The exception walker only works on tables loaded in memory. To read round, free price, voided and table-move details it falls back to each entry's full record, and on any other entry it silently gets nothing. It should read these values the way the reports read their fields, so that exceptions can be built from table facts alone.

Right now the exception walker goes through `recordOf`, which hands back the entry's stored `Basics::TValue`, or an empty one when the facts keep no record. It then reads "round", "voided", "freeprice" and the move numbers by string name. So the walker depends on facts that still carry the whole record. Any other facts would quietly give a round of -1 and false for every flag, and exceptions would go missing without any error. The reports already read through the small `TField` numbers. Going through those as well drops the record, and `addTable` can then take a `TTableFacts` directly and not only a `TTable`.

In this header I add `FRound`, `FFreePrice`, the from/to table, party and waiter fields, and their kinds: Long, except that freeprice is Bool. `FieldKinds` is indexed by field, so the order must match the enum exactly. The code that fills facts from table files probably needs a look so it collects the new fields. `roundOf` keeps -1 when the round is absent. A test should build facts without a record and check that rounds, free prices and table moves still produce exceptions.